The year-header tests still build one large shared run state and lean on a shared sky-run helper, although the header drawing now belongs with the other output code and takes its inputs explicitly: reference tables for eras, built-in names for the sexagenary cycle, and the three years around the entered one. The tests should follow that split. Each test should set up only what the header drawing reads, and the eras of the two courts should keep separate tables. All existing expectations must keep holding: colours, font size, era lines and cycle names, including for years before year 1.

At present the test includes "astro/year_headers.h" and takes SkyRun from a shared "sky_runs.h". Every case works through a RunState. fillEras writes the main eras into s.eraTable/s.eraRowCount and the second court's eras into s.periodTable/s.periodRowCount. The stem-and-branch test sets state.year and then asks yearLine(state, 7) for the line. So each header test depends on a whole run state, even though the header drawing reads only a few parts of it.

The header code now lives under output, so the include becomes "output/year_headers.h". Its entry point, drawYearHeaders, takes a surface, the reference data, the entered year and a trio of skies, and the cycle line is built from built-in name tables and an explicit astronomical year. The test has to build those pieces itself. I am writing a small local SkyRun for this. It owns a ReferenceData behind a unique_ptr, which keeps the object off the stack because it probably holds sizeable tables, plus a RecordingSurface. Its run(entered) fills a SkyTrio and then draws. I could keep a shared helper in the fixture area, the way the screen-summary tests use support/sky_fixture.h. But the header drawing needs only each slot's year and no laid-out sky, so a local struct keeps the dependency small and makes it plain what the headers read.

The subtle part is the year arithmetic. The entered year uses historical numbering with no year zero, while the skies carry astronomical years. So run converts a negative entered year by adding one, then sets slots 0, 1 and 2 to year − 1, year and year + 1. Entered −1 therefore centres on astronomical 0, and the neighbours step across the BC/AD boundary correctly. drawYearHeaders still receives the raw entered year, probably so that the shown number and the red highlight follow what the user typed. The existing test for a chosen 2024 is a good check: column 1 in red {180,0,0}, the other columns black, font size 9, and the surface left black after the last column. I am also changing the comment "last pass" to "last column", because a column is what the loop draws.

fillEras keeps the same rows but writes them to the split tables. The main sequence goes into eras.table/eras.rowCount: 大化 and 白雉 in 645 and 650, and 元徳/元弘/元中 around 1329–1390 under 後醍醐 and 後亀山. The 光厳 and 後小松 rows for 1331 and 1390 go into secondCourtEras. Keeping the two courts in separately named tables reads better than the old "period" naming, and the years where both courts have entries still exercise the dual-court header lines.

The stem-and-branch test no longer needs any mutable state. A const BuiltinTables supplies the names, and each case passes its astronomical year straight to yearLine(names, c.year, 7). The cases stay the same: 2024 甲辰, 1984 and 4 and −56 甲子, 3 and −57 癸亥, −1 己未, −3000 庚申. Together they pin down the negative modulo and the 60-year wrap on both sides of zero.

Other test files move along with this one. The screen-summary test and the day-text tests now include "support/sky_fixture.h", and the summary draws from explicit skies and lunar days instead of a RunState. I still need to check whether anything else includes "sky_runs.h", and whether the build's test target lists it, before I drop it.